The kill test that checks a profile is always left whole only interrupts the app from 0.8 seconds onward. On a fast build the whole save may already be over by then, so the early, risky moments go untested. The kill times should cover the first frames through the end of a slow sanitised run.

EveryKillLeavesAWholeProfile loops over fixed delays, from "0.8" up to "13.5", sets run.killAfter to each one and runs the scripted session. It then checks that profiles.dat under the Glimmerfir Profiles folder stays intact. The schedule starts late. A fast build probably reaches and finishes its profile writes well before 0.8 seconds, so every kill lands after the work is done and the test passes without ever hitting a write. A slow sanitised or loaded build stretches the same work out, so it still needs kills late in the run.

I am not adding a timing-based guess. I am replacing the list with a roughly geometric spread: tightly packed in the early part ("0.2", "0.28", "0.38", and so on) and widening toward "13". The first half then catches fast runs and the second half catches slow ones. The count goes up by one, which costs somewhat more runtime. I will add a comment that explains the spread. The assertions and the SCOPED_TRACE on each delay stay as they are, so a failure still names the kill moment that caused it.